Several test files each carry their own private copy of code that reads /proc/mounts to decide whether a directory is a mount point or to fetch its mount options. The copies differ only in naming. The mount-table lookups should live in one place that all tests use, so they behave the same everywhere and are fixed once.

Today this file defines IsMountPoint in one anonymous namespace and MountOptionsOf in another. Both open /proc/mounts and read whitespace-separated fields, then compare the second field with the directory. Another test file has an identical MountOptionsOf (only the parameter names are swapped). A third has IsMountedOn, which is IsMountPoint under a different name. I want one shared tests/support/MountTable.h that holds both helpers. Each file then includes it and drops its local copy, and the third file's calls to IsMountedOn become IsMountPoint.

I keep the names this file already uses, so its call sites stay as they are. The shared versions have to keep the current behaviour: an exact string match on the mount point as /proc/mounts records it, with no escaping of spaces, false when no entry matches, and an empty string for unknown options. The header will also need the includes these bodies used, probably fstream. I still need to check whether any of these files still uses ifstream once the helpers are gone. Existing tests should pass unchanged.